The PDN header of the current game (event, date, site, round, players and ratings, setup and FEN, ECO, game type, and the private "Tavrin" rules tag) has no single home in the game state. It should be kept with the game, so that reading a PDN game, editing it in the game details dialog, and writing it back all use the same values.

GameState already groups its parts into per-concern structs: PlyValue, Draw, Flow and BoardShown. GameFlow carries GameResult, but nothing holds the other PDN tags of the game in hand. Three places need those tags: the PDN reader, the game details dialog and the PDN writer. With no shared owner they probably end up as loose globals or get passed around piecemeal. I'll add one plain struct of std::string fields, one per tag in files/pdntags.h, and hang it off GameState as Header. I'm leaving the result in GameFlow and not duplicating it, so there is only one source of truth for it. The comment on the struct will say so.

Beside the tags, I'll also store PdnChosenGame, the 1-based index of the game picked from the last PDN file read, with -1 meaning none. Any old globals then have to move onto Header in the reader, the dialog and the writer. A test should read a PDN game, write it back, and check that every tag survives unchanged, including the Tavrin tag.